This file has drifted from the project's formatting rules. Standard headers are out of alphabetical order: `<cerrno>`, `<cstring>` and `<filesystem>` sit after `<future>`. Several statements run past the line width the rest of the code keeps to, and one short `if` is split over two lines for no reason. The same drift shows in the neighbouring script-host and channel files. The code should read as if the formatter had just been run over it, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The spawning and start-up code in `ScriptProcess` works, but its layout is uneven. In the include block, `<cerrno>`, `<cstring>` and `<filesystem>` come after `<future>` when they belong in order among `<algorithm>`, `<condition_variable>`, `<deque>` and `<functional>`. Some lines run long: the `posix_spawnattr_setflags` call with its three or-ed flags, the ternary in `spawn_here` that picks the raised stack limit, the failure message built in `wait_ready`, the `Ready` notice test, and the `velkoran::log` call that clamps the log level. Against that, the one-statement `if (!slot.process)` in `start_early` is broken across two lines even though it fits on one.

The cause is formatting drift, not logic. The other files in this set have the same long lines: `ChannelPeer::call`, `PythonScriptHost::request` and the confinement debug log. So I want the project's formatter applied across the board, not hand edits to one file. Running the tool gives the exact wrapping it would produce itself: continuation indents, where a split `&&` lands, and an argument list moved under an opened parenthesis. Re-running it then leaves nothing to change. Wrapping by hand would probably disagree with the tool in small ways and come back as noise on the next run.

Nothing here should change what the program does. Reordering standard headers is harmless, because they do not depend on one another's order. Splitting an expression at `=`, at `&&`, or after an open parenthesis keeps the same tokens. The string concatenation in `wait_ready` ("the script process " + … + " as it started") produces the same text. In the confinement file, the debug message is already written as adjacent literals, and those still join into the same format string with the same arguments in the same order. The conditions stay exactly as they are: the `Ready` test, the `Log` notice check on `args.size() == 2` with a `Str` second argument, the clamp of the level to 0..3, and the `rlim_max == RLIM_INFINITY` choice in the stack-limit code. I need to check that no line the formatter keeps long, like the `ScriptOp::Log` test, is one it would now want to break.

Other files change alongside this one. The script-host file, the channel peer and the confinement helpers get the same reflow. In the script-host file, the `printable` helper for names read from a save file goes away, which suggests nothing there calls it any more. Before dropping it I should confirm there are no remaining callers, or the build will say so. If it is truly unused, it is dead code, and it may only have surfaced because of an unused-function warning.

For testing, there is no new behaviour to pin down. The existing tests for spawning the script process, the ready handshake, and the channel's call and notice handling should pass unchanged. The useful guard is a formatting check: the formatter run in dry-run mode over these sources, with the build failing on any difference. That keeps the include order and line width from drifting again. A clean build with warnings on also confirms that removing `printable` left no dangling use.